The text canvas code reads the shadow and outline checkboxes (Check17 and Check15) straight off the form when it decides whether to redo the outline after a mouse-up or after placing text. It should ask the text tools for these settings, so the canvas stops depending on the form's widgets.

In Picture1_MouseUp and placeTextAt, after text.Check17_Click() runs, the canvas checks f.Check17->value() == 0 && f.Check15->value() == 1. If that holds, it calls text.Check15_Click(), so the outline is redrawn when shadow is off and outline is on. Timer2_Timer has the same check. The text tools object already has textOutline(), which returns the Check15 value. I'm adding textShadow(), which returns the Check17 value, to the interface. Then every one of these call sites can ask `text` and stop reaching into the form's checkboxes.

I keep the condition exactly as it is: shadow equal to 0 and outline equal to 1. Both getters return the raw int value of the checkbox, so the behaviour can't change. A test should cover four cases. Shadow off and outline on after a mouse-up must call Check15_Click. Shadow on must skip it, and so must outline off. The same rules apply in placeTextAt. A fake text interface with settable shadow and outline values would be enough to check this.